Stopping the thumbnail reader waits for the picture being read to finish. Some files, such as a huge picture or one on a slow disc, cannot always be cut short. Switching tab, switching folder or closing the file dialog then freezes until that read ends. The dialog should be able to drop a run and go on at once. Nothing from the dropped run should arrive afterwards, including its end notice. New runs should not start reading while a dropped read is still going, so that rapid switching never stacks up several large reads.

Today `Start` refuses while `m_running` is set and joins a finished `m_thread`. It then clears `m_stop` and sets `m_running` on the object itself, and starts a thread on the member function `Run` with `this`. Because the worker reads its state straight from the `ThumbnailThread`, the only way to end it is to wait for it. Letting it go on alone would leave it writing into an object that may be reused for the next run or destroyed with the dialog. The existing stop can ask the pictures being read to escape, but a reader that ignores the request still holds everything up.

I want each run's state to live in a shared object that the worker owns: folder, names, settings, callbacks, the stop flag, the pictures being read and the read hook. A dropped worker can then outlive the `ThumbnailThread`, and the caller can start a fresh run immediately. Once a run is dropped, its deliver and finished callbacks must never be called. Left workers still have to be joined somewhere. Tests need that as each test ends and at teardown of the read gate, so that a stuck read never hangs the suite or reads into the next test's files.

New runs must hold their reads until the dropped worker has ended, probably through a shared count or mark that each worker waits on before reading. The test should pin down several things. Dropping returns with the thread no longer running while a read is blocked. A second instance's run reads nothing until the blocked read passes. Runs started and dropped repeatedly meanwhile read nothing at all. Once the gate opens, the live run delivers indexes 0, 1, 2 and completes. The dropped runs report no indexes and no finish.